The program is about to remember more between starts: the folder its file dialogs last used, the recently opened workbooks, and where the window sat. The main window's test fixture only keeps the report pane's state in its scratch settings, so one test's remembered state would leak into the next. Every test should start as a first start. Tests also need a way to open a second window that sees what the first one stored.

Today OpenMainWindow calls UseScratchSettings, which points QSettings at a temporary folder once per test program, and then builds a fresh MainWindow. The scratch folder persists for the whole run. That was acceptable while only the report pane's state lived there. Once the window stores its dialog folder, a recent-files list and its place on screen (ExitProgram now calls RememberWindowPlace, and the constructor calls PlaceOnScreen), each test would inherit whatever earlier tests left behind. Clearing the settings per test, rather than making a new temporary folder each time, keeps the single static directory and only wipes the "Vizezuv"/"Vizezuv" store.

So I split the fixture. OpenMainWindow forgets everything and then reopens. ReopenMainWindow builds a new window over the existing settings, for tests that check remembering across starts. In ReopenMainWindow I reset the old form before making the new one, so the old window is gone first. The old window might otherwise still be writing settings from its destructor while the new one reads them. I am not sure the destructor writes anything, so that needs a look. A test should pin down that a reopened window sees the recent files, folder and place the previous window stored, and that a freshly opened one sees none of them.